Two problems with the menus. Choosing "Quit Plenhall" from the status menu does not quit the app, unlike the Quit shortcut. Show/Hide in the status menu can also go wrong. If the menu was once opened while the calendar was up, and a later opening is not announced by the panel, Show/Hide acts on that stale state instead of toggling. Quitting should work from either menu, and Show/Hide should do the right thing.

Both Quit items, in the main menu and in the status menu, are built with the last flag of `item` set to false, while the working entries around them have it true. So the status item's "Quit Plenhall" probably never reaches the terminate handling when clicked. I set it to true in both menus. The existing test gets an extra step: it resets `terminated`, checks that item 6 is titled "Quit Plenhall", clicks it, and expects termination.

The harder issue is `calendarUpWhenStatusMenuOpened_`. `statusMenuWillOpen` records it, but nothing clears it when the menu closes. A panel that opens the menu without announcing it therefore reuses the answer from an older opening. I'll add a did-close handler that forgets the value. I can't forget it at once, because some panels report the close before they deliver the chosen item, and that choice still needs the value. So I schedule the reset on the main queue 500 ms later, and cancel any pending reset when the menu opens again, so an old timer can't wipe a fresh opening.

The tests should cover two cases. First, a close that arrives before the choice, after the calendar was stowed on resign, still counts as "up" and hides. Second, after open, close and the clock moving on, a hotkey hide followed by an unannounced opening shows the calendar.